The window already keeps track of whether it is shown or hidden to the notification area, but nothing uses this. There is no notification-area icon, minimizing just leaves a taskbar button, and closing a hidden window does not end the program. The replication view gives no hint on its time cells. Deleting the current file has no clean way to hand the file over and restart. Failures in user actions have no consistent error report. I want minimize-to-tray with a menu and balloons for new records (none during the first read), time-cell hints, and errors reported the same way everywhere.

The form already has FIsApplicationVisible, commented as shown or hidden to the notification area, and an FNeedShowBalloon flag that the replication drain clears. Nothing in the class can change the visibility, though, and there is no icon to hide to. So the state exists but nothing drives it. The class needs a QSystemTrayIcon with its popup menu, a way to build them, and a single public entry point, SetApplicationVisibility, that shows the window with its taskbar button or hides it so only the icon remains. That setter has to keep FIsApplicationVisible up to date, because closeEvent relies on it.

I detect minimizing by overriding changeEvent and handing off to ApplicationEventsMinimize, rather than trying to catch the minimize in eventFilter. The window-state change is the reliable signal for that. Before hiding I keep the prior state in FOldWindowState, so that clicking the icon restores a maximized window as maximized and not as a normal one. I expose it read-only together with IsApplicationVisible, so the tray code in its own source file can use both. I call BuildTray from the constructor after SetUpGrid and before FormCreate, so the icon and menu exist before the stored settings are loaded.

Closing needs care. A hidden window would probably keep the event loop alive, so closeEvent quits the application when the close is accepted and the window is hidden. It also clears FFileNameEditModified, so that focus leaving the path box while the window goes does not start a reader. For balloons, DrainReplRecords now clears FNeedShowBalloon at its start, not after it has collected the records. That way nothing from the initial read ever pops a balloon. ShowBalloon is the one place that raises them.

The replication view needs its own setup, so SetUpReplView is called at the end of SetUpGrid, with replTimeColumnGetCellHint giving the hint text for time cells. Deleting the current file and restarting gets a handler, DeleteFileAndRestartOnTerminate, that takes the sender and file name and acts once that sender has finished. User-action errors go through ReportError, which takes a std::exception_ptr, so any catch(...) site can forward whatever it caught without caring about its type. ReportError then uses the program's error report when one is installed and otherwise shows a message box with the error's text. This is why the header now includes <exception>. In the drain I also want the current row set from the proxy's rowCount rather than RecordCount, so that the first row shown is selected whatever the filter and sort.

Tests should pin down several things. Minimizing hides the window and its taskbar button. A tray click restores the window in its previous state. Closing while hidden ends the program. Unconfirmed path text does not trigger a read on close. No balloon appears for records from the initial read. With a filter active, the first visible row gets the focus.